The `engines` and `compile` commands of the command-line tool fall short in a few ways.

When `compile` is given a definition text with mistakes, or one with no engine section, it only says it cannot write the database. It does not say what is wrong with the text or where. `engines` prints only tab-separated lines, and an engine name containing a tab or newline breaks the row. Nothing machine-readable (`--json`) is offered. There is no way to test engines against fixtures or check them live (`--test`, `--check`). The help does not describe each option.

Today `RunCompile` calls `CompileDefinitions` with the text path, the database path and the number. It switches on the result: `CompileOk` passes, `CompileTextUnreadable` reports an unreadable text, and every other status falls to the default, "cannot write engine database". A text that parses badly, or one with no `[name]` section, therefore blames the database. The user gets no hint of which line is at fault. The cause is that the compiler gives back only a status code. I want it to also fill a `DefinitionProblems` record of warnings and errors. That means a change to `CompileDefinitions` and its header in the engines code, which I still need to make.

In the command, I print every warning as the text path, a colon and the warning, marked "(warning)". I print every error the same way but unmarked. The messages probably start with a line number, so "path:line: message" reads like a compiler diagnostic. I print them before the switch, whatever the status. Two new cases get their own failure lines. `CompileTextInvalid` reports how many errors there were and that nothing was compiled. `CompileNoEngine` says the text has no engine section. The default stays for real write failures.

For `engines`, I check `--test` and `--check` first and hand them to `RunEngineTest` and `RunEngineCheck`, which live in their own unit. They take different arguments (a name, a query, `--fixtures`, `--timeout`), so they should not go through the listing path. The enable and disable routing stays as it is. The listing path gains `--json`. With `--keys` the output is definition text, and mixing that with a JSON document makes no sense. So I reject the pair as a usage error rather than quietly picking one.

I build the JSON with the shared `JsonWriter` instead of assembling strings by hand, so escaping of names and paths is handled in one place. The document holds the database path and an array of objects, each with a name and an enabled boolean. I apply the settings choice before writing it, so "enabled" matches what the plain listing would print. After writing I return `FlushOutput()`, so a write error to a closed pipe becomes the exit status. In the tab-separated listing I pass the name through `EscapeTsvField`, the same helper the result output probably uses, so a stray tab or newline cannot split a row.

The long usage strings become "engines [OPTIONS]". The options move into a table that `EnginesOptions` returns, and the main command table points each command at its option list. Commands without options get `NoOptions`, an empty span. The `--cacert` help line is shared through `kCaCertHelp` from the network options, since `--check` goes to the network. Other commands (search, update, verify, download, show) are getting the same treatment in their own files.

Tests should pin down several things. A text with a bad line makes `compile` fail with the path-prefixed problem on stderr and the "N errors, nothing compiled" summary. A text without a section gives the no-engine message. A database write failure still says "cannot write engine database". `engines --json` emits one valid document whose enabled flags follow the settings file. `--keys --json` is a usage error. A name containing a tab comes out escaped in the plain listing.